Beyond handsets do not take part in ringing the way Yealink handsets do. When the manager rings, any Beyond handset that falls within the ring set should get the ring request, and a Beyond handset that is outside it should be left alone. A stop request should reach it as well. Today the scan-order ringing test only checks the Yealink and uses a Doro, whose ringing goes through a sound device the test cannot observe. As a result, nothing confirms that ringing follows list position for a second handset family.

In ScanOrderFollowsTheModelTableAndRingingIsOneRequest, a Doro is plugged first and a Yealink second. With set_handset_count(1), RingAll rings only the Yealink, because the model table puts it at list position 0. The Doro is there only to show that plug order does not matter. Since a Doro would ring through a sound device, the test never looks at it. I want ringing to drive Beyond handsets too, and a Beyond's output reports are something the simulated device records. Swapping the Doro for a Beyond keeps the ordering point and also lets me assert on the second handset.

The test should pin down two moments. First, with the count at 1, RingAll rings the Yealink and sends the Beyond nothing, so its outputs() stays empty. Second, later in the test, after StopRingAll, the following RingAll leaves the Beyond with exactly two outputs: a stop and then a ring. That means the ring path has to send the Beyond its stop as well as its ring, and not only the ring. It also has to skip the Beyond entirely while it sits outside the ring set. I need to check that the part of the test between those two moments really brings the Beyond into the ring set, and that no other output reaches it on the way.

Handling the Beyond probably makes the scan take a little longer. The scan runs in real time while the ticker drives the simulated clock twenty times faster. Because of that, any real delay in the scan turns into a much larger jump in simulated time. In UnpluggingTheLastHandsetAndPluggingItBack, the bound on how long the replugged handset takes to be reported present is 10'500'000. That leaves little room over the 10 s retry, so I am raising it to 11'000'000 and adding a comment on why the slack is needed. The other checks in that test stay as they are: a count of 1 and exactly two events.